When analyze-project is run on an analysis branch without naming an analysis folder, it does not pick up the folder that the branch implies. The user has to repeat it by hand on every run. The follow-up and recovery command lines the workflow prints also drop an analysis folder the caller did name, so copying them runs against the wrong folder. The restart hint points back to stage 1 but leaves out the project path that the first stage needs.

These runs should keep the analysis folder the caller named or the branch implies. The printed commands should reproduce the same run, so users can paste them as they are.

Today `run_staged_command` takes the caller's context object as its options and hands it unchanged to `find_target` and to the context builder. The execution context carries `feature_dir_option`, so the next-command line keeps `--feature-dir`. Nothing equivalent exists for the analysis folder. Once a run finishes a stage, the printed next command has no `--analysis-dir`, and nothing fills the folder in from the branch when the caller gave none. `restart_command` just returns `layout::stage_command(command, 1)`. For the project workflow that form is not enough, because its first stage needs the project path.

I want two separate values. The first is the effective options. For the analyze-project workflow only, and only when the caller's options have no "analysis_dir" key, I fill that key from `shellaid::analysis_dir_from_branch()`, and only when that call yields a folder. Every other command gets its options back untouched. The second is what the caller actually named. I keep the original `given_options` and read "analysis_dir" from it as text, or empty when the key is missing or null. That value goes into `ContextInputs` and then onto `ExecutionContext::analysis_dir_option`.

I keep the two apart so the branch default never gets written into printed command lines. If I used the effective options for the carried value, every follow-up line would pin the folder explicitly. A later run on a different branch would then be tied to the old folder. Keeping only the caller's choice matches how `feature_dir_option` already behaves: a folder the caller named stays named, and otherwise the next run derives it again. The executor side appends `--analysis-dir` from that field next to `--feature-dir`, and guard recovery commands go through the recovery module. So `ContextInputs` and `ExecutionContext` each need the new field. For the restart hint I delegate to `workflow::recovery::restart_command`, so one place decides when the project path is included. `PROJECT_WORKFLOW` also comes from there rather than being a string literal here.

There are some edge cases. The fill-in checks `contains`, not null-ness. A caller who passes the key explicitly, even as null, probably keeps the branch lookup from running, while `analysis_dir_option` still reports empty for a null value. A non-string value is turned into text with `base::text_form`. When `analysis_dir_from_branch` finds nothing, the options stay exactly as given.

Tests should pin down several cases. An analyze-project run on an analysis branch with no option resolves the branch's folder. An explicit option wins over the branch. The next-command line carries `--analysis-dir` only when the caller named one, and it is shell-quoted. Commands other than analyze-project see their options unchanged. The restart hint for the project workflow includes the project path where the first stage needs it.